When the MIDI follower closes a departed device's JACK port, the close can be made while the plug-in mutex is held. A server that has lost a client can stall such closes for seconds, and every host call waits behind them. Ports should be closed without holding the plug-in mutex, and the render call should not block.

Today the follower-close row of WhatTheRenderCallParksWhileAnotherHoldsTheOutput expects the render call in ProcessBuffers to park one message behind the holder. It then expects that message to be dropped (Dropped == 1) once the port turns out to be gone. That expectation belongs to the old ordering, where the port is torn down while still reachable. I plan for the follower to first take the port away from the senders, let go of the output, and only then close the port outside the mutex. Under that ordering the render call finds no port at once. Nothing is parked for it, so nothing can be dropped either.

For this row, Parked should therefore stay at its earlier value, and Dropped should be zero in every row. The other holders still park exactly one message, and Sent stays at 2 or 0 as before. The restart test separately needs a hook on JACK deactivate and unregister calls. It should check that at least some closes were seen for the plain jack case, and that none were made while the plug-in mutex was held.